The AMI call tracker reports when a call ends, with its hang-up cause. It does not say whether anyone answered. An incoming call that rang out and a call that someone took and talked through look the same at the hang-up. Users want each ended call to say whether it was answered. If it was, they want the device that picked it up (for example "201" of a PJSIP channel) and how long the call lasted from the answer to the hang-up. That lets missed calls be told apart from taken ones and shown downstream.

Today the tracker opens a call on a Newchannel in the watched context and keys it by Linkedid. It keeps the originating channel's Uniqueid and closes the call on the Hangup of that first channel. The end result carries only the AmiCall and the Hangup's Cause and Cause-txt. Newstate events are never looked at, so nothing records that a channel went up. EndedCall also takes no time, so no duration can be worked out.

I want a separate step that consumes Newstate events for open calls. It reads a channel as up when ChannelState is "6" or ChannelStateDesc is "Up". It looks the call up by Linkedid and falls back to the Uniqueid when there is no Linkedid. The first time a call goes up, it marks the call answered and stores the time. I could instead derive "answered" from the hang-up cause, but cause 16 also appears for calls that were never answered, so the state change is the reliable signal. The caller passes the time in, so tests can drive a fixed clock rather than sleeping. EndedCall gets the same parameter, defaulting to steady_clock::now(), so existing callers keep compiling.

The extension comes from a channel of the call that is not the trunk's own, meaning its Uniqueid differs from the stored one. I strip the technology prefix up to the first slash and the sequence suffix after the last dash, then cap the result at 64 characters. The trunk channel also goes up, and often after the device does. So I only fill the extension while it is still empty and never from the originating channel. Otherwise the trunk name could win. Seconds are computed only when the call was answered and the hang-up time is later than the answer time, so a non-monotonic input cannot yield a negative duration. The new answered, extension and seconds fields go onto AmiCallEnd, and answered, extension and the answer time go onto the per-call Open record. The code that reads these ends, and probably the MQTT call_end payload, needs a look so the outcome reaches users.

The test should drive an answered call and a missed one through a single tracker. In the answered call, the device channel goes up at 1s and the trunk at 2s, and both Newstates return true. The hang-up at 43s must then report answered, extension "201" and 42 seconds, so the duration is measured from the first answer and the trunk's later "up" does not overwrite the extension. In the missed call, a Ringing Newstate returns false, and the end reports not answered, 0 seconds and cause 19.